The installer lets an older release overwrite a newer one. That covers the same edition, and also the case where the other edition has already installed a newer shared Tessaly. Both downgrades should be refused with clear messages. The check should run before downloading and again at install time, since another install may finish in between.

Today the header in namespace qv offers receiptFile, which maps an edition such as "Free" to its receipt ("free-release.json") in the state folder. Nothing compares the release being installed against what those receipts record. I'll add a helper, installedVersion, that reads a receipt's installedVersion. I'll also add requireNoDowngrade, which throws Failure with "A newer edition is already installed. Downgrades are blocked." for the same edition and "The other edition uses a newer shared Tessaly. Downgrade blocked." for the other one. A receipt that does not verify is treated as absent, so a corrupt file cannot brick installs.

I'm making this one function so both call sites share it. One call site is early, before the download, so users don't fetch for nothing. The other is inside the transaction under the installation lock, because a parallel install may have written a newer receipt meanwhile. The transaction code and its callers still need wiring. Tests should cover: equal versions allowed, newer same edition blocked, newer other edition blocked with the other message, and an unverifiable receipt ignored.